music-levels keeps its own small WAV reader and reads its numeric arguments with atol. Trailing junk such as "64x" is silently accepted. Absurdly large row counts or row lengths are taken at face value. A bad argument is reported only after the whole WAV has been loaded. When the file is rejected, the message never says why: missing file, wrong format and mono all look the same. I want the tool to read WAVs the way the rest of the tools do, reject malformed or out-of-range numbers up front with a clear range, and say specifically what is wrong with a file it cannot use.

Today the tool carries a private RIFF walker. It slurps the file through fopen and fread, then looks for a "fmt " chunk that demands PCM format 1, two channels and 16 bits. It copies the "data" chunk into a `Wav` struct's `frames` vector. Every failure collapses into one boolean, so main can only print "is not a readable 16-bit stereo WAV". The row arguments go through `std::atol`, which turns "abc" into 0, caught later as non-positive, but turns "12x" into 12 without complaint. There is no upper limit, so `rows * row_frames` can become meaninglessly large. The positivity check also runs only after the WAV is read.

The project already has a shared WAV parser that fills a `wav_pcm` with `samples` and `channels` and reports a reason string, plus a `parse_int` helper with explicit bounds. Keeping a second parser here means two places to get chunk walking and padding right, so I'll drop the local one. I'll keep a thin `read_wav` wrapper that loads the file through an ifstream and calls `wav_parse`. The wrapper adds the one check this tool needs beyond the parser, that `channels` is 2, and prints "music-levels: PATH: reason" itself. The comment says it is false with a message when the file is not a 16-bit stereo WAV. I still need to confirm that `wav_parse` rejects non-16-bit data, and that it always fills the reason when it returns false. The wrapper treats an empty reason as success, so a silent failure would slip through.

The file should no longer be opened before the arguments are known to be good. Rows are bounded to 1 through 256 and frames per row to 1 through 1<<24, both as named constants. On failure the tool prints both ranges in one message and exits with 2, matching the usage error. An unreadable or unsuitable file still exits with 1. The defaults of 64 and 5292 stay, so a bare invocation behaves as before.

The rest of the program only needs the type to change from `Wav` to `wav_pcm` and the field name from `frames` to `samples` in `measure`, in the frame count and in the last-position row loop. Indexing stays interleaved left and right, and the frame count is still half the sample count. The `cstdlib` and `cstring` includes go, and `fstream`, `iterator` and `string` come in with the two project headers. The build rules for this tool probably need to link whatever library provides the args and wav_read code; that still needs a look.

There are a few edge cases. A file that does not exist leaves the stream false, so the reason becomes "cannot read it" rather than a parse complaint. An empty but openable file is read as zero bytes and handed to the parser, which should reject it. A mono or multichannel WAV that parses cleanly now gets "not a stereo WAV" instead of the generic line. Whether the stream is still in a good state after reading to EOF through istreambuf_iterator is worth checking. If it is not, a perfectly readable file would report "cannot read it".

A test should pin down several things. "64x", "0" and "257" for rows must each exit with 2 and print the range message without touching the file. A row length one past the frame limit must be refused. A missing path must print "cannot read it" and exit with 1. A valid mono 16-bit WAV must print "not a stereo WAV". A known stereo file with default arguments must produce the same table as before.